Several table-driven tests put a gtest EXPECT_EQ macro directly after an `if` with no braces, for example the optional input-pin name check in the Clocks test. This can draw dangling-else warnings and is easy to misread or break. Every such guarded assertion should be brace-wrapped, with unchanged behaviour.

In the Clocks test ClassesHaveTheirPinsAndSettings, after checking InputCount against r.Inputs, the code checks the first input's name against "f" only when r.Inputs is nonzero. It does this with a bare `if (r.Inputs) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro, and in gtest it probably expands to a switch or if/else construct. An unbraced `if` around it is the usual source of dangling-else warnings, and it invites bugs if someone later adds an `else` or a second statement. The fix is to put braces around the assertion. The condition and the assertion itself stay the same, so the test checks exactly what it did before.

I could drop the guard and rely on ASSERTs, but tables with no input pin legitimately exist, so the guard has to stay. The same pattern appears in the StringPanel construction test for both Input and Output, and in the serial multimeter Check helper for Display. I'll brace those too so the style is consistent. No new test is needed, because the existing tests just need to compile cleanly and still pass.